Files that strangers send us over the network end up among the owner's files, and a program that clears its environment can lose the fact that they were received. Today we only write a marker beside the job file, and we go on even when that fails. Each received file should carry its mark on the file itself, from the first byte it holds. A job whose file cannot be marked should never reach a program. It should be kept as failed instead.

At present the capture path in CaptureListenConnection creates the work file and starts writing the peer's bytes into it without marking it. ListenSpawnJob calls WriteReceivedJobMarker beside the work file and ignores whether that succeeded, then spawns the program anyway. So a program that clears the environment can meet a file that looks like the owner's own. I want the mark written on the descriptor right after the file opens, before any data arrives, using MarkReceivedFileFd with ServiceJobMark(). If that fails, I log the reason, unlink the file and refuse the capture. That way nothing unmarked is ever left behind. In ListenSpawnJob I switch to MarkReceivedFile on the path. On failure I log, hand the file to KeepFailedJob with the reason and return false, so the program never runs.

The same rule has to hold in the other spawn paths (the forked kRunProgram child, LPD, FtpDespool), in retaining and keeping files, and in captured control files. They should all share one mark helper. Tests should pin three things. A capture whose mark cannot be written leaves no file behind. A spawn whose mark cannot be written never starts the program and keeps the job as failed. The case of a service with no output folder reports its own reason.